When an instance's flavor has been deleted since launch, reading the instance still succeeds. But the flavor lookup's 404 stays in the call's error state and error lines. A later failure in the same call could then be reported with that stale reason. The flavor failure should be tolerated and leave no trace in the reported error.

Today GetInstanceInfo calls GetFlavorInfo after it finds the instance. If that call fails, it only logs a warning and carries on. But the failed flavor request writes to the shared error state: its code, its message and the count of writes. Its error lines also stay logged for the call. Nothing puts that state back, so if a later step in the same call fails, the reason handed back can be the flavor's 404 and not the real one.

There is already a helper, KeepingError, that saves the error state and keeps the error lines while a step runs. It sits in a polling class and exists for clean-ups after a failure. I am moving it up to the class that owns errorState, so the Nova queries can use it too. I am also rewording its comment so it covers tolerated steps as well as clean-ups. I wrap the flavor lookup and its warning in it, and the warning still goes to the log. The test should check that the instance is still returned with its flavor name unchanged and the warning logged. It should also check that the error state's writes, message and code match what they were before the call.